The power-up buttons on the game HUD sit at hard-coded positions that do not match the panel art's tray. Some of them hang past the tray's dark shelf and float over the board, which looks broken. All five buttons should rest fully on the tray, and the button layout and the panel art should agree on where the slots are.

Right now the game form places power-up buttons with its own literal numbers. PowerUpY is 600, the rightmost button rests at x 205, the gap between buttons is 50 and each button is 48 wide. None of this is tied to the HudPanel sprite, so the art and the layout have drifted apart. I want the slot geometry to live beside the sprite definitions as HudSlotY, HudFirstSlotX, HudSlotPitch, HudSlotSize and HudTrayY. The form then reads its constants from there instead of keeping separate copies, and the art and the code can no longer disagree silently. The alternative is to retune the literals in the form. That repeats the coupling that caused the problem.

The test loads the HudPanel picture and checks that its width matches HudPanelWidth. For each of the five slots, counting leftward from the first by the pitch, it asserts the slot does not start below x 0. Then, for every column the slot covers, it compares the alpha-weighted level three rows above the slot's top with the level eight rows above the tray line. The shelf must be darker by more than 20.